The code's formatting is inconsistent across the color header, the widget code and the tests. One-line function bodies sit next to multi-line ones, trailing comments are padded to different columns, and include lists are not in order. We want one consistent style that the project's formatter produces on its own. That keeps reviews about behaviour and not about whitespace, and it means formatting a file never introduces unrelated changes.

In this header, the two inline overloads of RgbToHsb and MakeColorValue put their whole body on one line. They forward a TRgbColor's Red, Green and Blue to the three-argument versions. The constexpr MakeColorValue and SplitColorValue next to them already use a brace on its own line. The Hue comment in THsbColor is padded to line up with the comments below it. The other files have the same issues: includes out of alphabetical order, one-line bodies, and hand-aligned comments and table rows. The fix is to move everything to what the formatter emits. That means every function body gets its own braced block, each trailing comment uses a single space, and includes are sorted.

This is purely a layout change. The RgbToHsb and MakeColorValue overloads keep their signatures and forwarding calls. The struct keeps its fields and defaults. Reordering includes should be harmless, but I still need to check that no header depends on being included first. A few test tables get re-packed by the formatter into rows that are harder to read, and I accept that in exchange for consistency. No new test is needed. The existing suite should pass without changes, and running the formatter again should leave every file untouched.